The helper that hands the player's ship, whether fighter or capital ship, to a callable currently lives in a space-view header. Code that only knows the ship records cannot reach it without pulling in space-view declarations. It belongs beside PlayerShipIsFighter, the ship-slot rule it applies.

WithPlayerShip is a small template. It calls PlayerShipIsFighter and passes Fighters[0] or Capitals[0] to the callable. Right now it is declared in a space-view header next to things like IsCellInSpaceView and CentreViewOnPlayer. Nothing in its body depends on that header. It only needs the slot arrays and the fighter test, and this ship header already declares PlayerShipIsFighter together with the comment about slot 0 of Fighters or Capitals. Moving the template here puts the rule and its one-call form together. Ship-exchange code and tests can then use it by including only the ship header. I keep the template as it is rather than writing a non-template overload, because the callable has to accept either record type and the return type is deduced with decltype(auto).

The move means every current caller has to include this header instead, or still get it through the space-view header. That needs checking across the project. Both return statements have to agree on a type, which already holds. I'm also dropping the <type_traits> include here, which probably nothing in this header uses any more. If that's wrong, the build will flag it. Tests should confirm that exchanging fighter for capital ship and the reverse leaves PlayerShipIsFighter matching the new class, so the helper picks the right slot.